Saving a call's facts by itself, between the kept events' records and their marks, can rewrite the registrations file whole once appended records outweigh the whole. That rewrite captures in-memory registration state at a point where the file should not yet hold it. Separately, after a restart the store does not report records it loaded from the file, so a stop may leave appended records that the previous release cannot read. Facts-only saves should always append, and loaded records should count.

Today the store's `isWholeDue()` is true whenever `m_wholeDue` is set or `m_appendedBytes` exceeds `std::max(m_wholeBytes, kMinAppendedBytes)`. The ledger now saves facts alone through the kept events' write. If that size check trips there, the store writes `m_saved` whole. The file would then hold a registration that left meanwhile, ahead of the kept events' marks. I will add a `growing` parameter, defaulting to false, to `isWholeDue` and to the changes-taking `save`. It suppresses only the size condition. An explicit `m_wholeDue`, from a failed write, `writeWholeNext`, or a file this store has not written yet, still forces a whole write. Because the facts-only save skips the rewrite, the next ordinary save still finds the size check true and writes the file whole.

`load` must also reset `m_appendedBytes`. When it finds records after the first line, it should set `m_appendedBytes` to the bytes past that line and its newline, so that `hasRecords()` tells the truth after a restart. I am updating the comment on `hasRecords` to say the records may come from this store or from its load. Tests should cover three things. A growing save must append even when oversized. `m_wholeDue` must still force a whole write. A loaded file with records must report `hasRecords()` as true.